The screen painter benchmarks measure only a frame where nothing changed, so they say nothing about how much of the screen is repainted when one small control changes. A shadow cut by a dirty area can make the painter repaint far more than the control, sometimes the whole screen, and nothing catches that. I want a benchmark on the forty-controls window that turns one switch each frame and reports the time and the pixels painted per frame. The unchanged-frame benchmark should also report how many areas the first frame paints.

The unchanged-frame benchmark calls update() once to settle the window, then times update() with nothing dirty. The cost I care about is a small change near shadows. Until now, paintArea grew the dirty area to the reach of any shadow the clip cut, and on the fourth round it fell back to the whole screen, returning what it finally painted. I am changing it to paint with a margin, put the margin's old pixels back, and keep only the dirty area. A benchmark should show that toggling one switch now costs about the switch's own pixels, not a large part of the screen.

In makeControlWindow, every even row gets a Switch, so I give the one in row 4 the identifier "switch". The new benchmark finds it with findView on the content view and casts it to Switch, and it skips with an error if there is no painter or no switch. Each iteration flips it with setOn(!isOn()), so both states are painted, then sums width times height over the areas update() returns. I report that as a counter averaged over iterations, so it reads as pixels per frame. The content view is made with no frame today, and I am not sure it fills the window then. I give it the full 1440 by 872 frame so the background, card and switch all lie on screen and the dirty area is real.

For unchangedFrame, I keep the result of the first update() and report its size as a counter. That is a cheap check that the first frame still paints once rather than in many pieces. What the new benchmark should pin down is pixels painted per frame staying near the switch's own area.